When an input is split over several files and a later file cannot be read, the error fires as soon as that file comes up within a block. The earlier files' bytes in that same block are never processed. The earlier files should be processed in full first, and then reading should stop with the failing file named. The failure must not pass for a quiet end of the stream.

Today take_byte_step moves to the next byte, and when the buffer runs out it refills only if the buffer held a full kBlockSize. Otherwise it takes the short block as the last one and sets at_end. The source read is about to change so that a part failing in the middle of a read hands over the bytes of the parts before it, returns short, and fails on the next read. Under the current rule, that short block would look like the end of the stream, and the failure would be silently lost. Failing the read at once would be simpler, but it throws away the earlier files' bytes. That is the behaviour I want to remove.

So the short-block rule also has to ask source_failed. If the last read came short because a part failed, I call fill_buffer anyway, and that read fails with the part's message. Judging by the tests' expected output, that message probably comes with the later-block "\n" prefix. A first file that fails has no bytes before it, so it still fails at once. The test should pin down three things. The first file's bytes all arrive in the first buffer. Reading past its last byte dies naming the second file. Nothing after that point runs.